The simulated reader library checks and dispatches LED states, LED colours and beeper selectors against bare numbers like 0, 2, 3 and 15. The GUI, the Device wrapper and the tests use the same magic numbers. Nothing ties these values to one definition, so a reader can't tell what "which == 2" means, and the sides can drift apart. Each value should be named once and used the same way everywhere, with no change in behaviour.

Today ZentrikSetLED rejects a colour below 0 or above 3, and it pushes the colour straight to the reader only when the state is 0. ZentrikGetBeeper and ZentrikSetBeeper treat 2 as the good-read beeper and 3 as the bad-read one, and the setter rejects a count above 15. The state bound already goes through kLedStates, but the rest are literals. The Device::FlashLed routine, the dialog code and the test helpers repeat those same literals, which is how they fall out of step.

The config header is probably going to pull in a shared constants header from the reader directory and define kLedStates, the field and key sizes and the beeper encoding from it. So I'll make the library entry points compare against those names too: VANTOR_COLOUR_OFF and VANTOR_COLOUR_AMBER for the colour range, VANTOR_LED_READY for the immediate Ready update, VANTOR_BEEPER_GOOD_READ and VANTOR_BEEPER_BAD_READ for the selector, and VANTOR_BEEP_MAX_COUNT for the count limit. I'll use the raw macros rather than new readersim-local constants, so the library and its callers read from the same source. The values have to match the old literals exactly: OFF 0, AMBER 3, READY 0, the beepers 2 and 3, the max count 15. If any of them is off, the error paths move, so I still need to check the header. Defining the constants there is a separate job.

The callers change with this: the FlashLed sequence, the LED loop, the track-enable masks and the beeper reads in the dialog, and the working-copy helpers. The existing FlashLed test should still see amber restored on the Ready LED and 250 ms slept. A small test at the boundaries would pin the mapping down: colour 3 accepted and 4 rejected, count 15 accepted and 16 rejected, and beeper selector 1 failing with kErrArgument.